When a device sends a report with its own time (t given), the store keeps only one position per account and time. That was meant to drop a report sent twice. But some receivers have a clock that stands still, and they send several different positions carrying the same time. Today every one after the first is silently dropped, and that track is lost. Only a true copy should be left out: same account, same time, and the same position and speed. A report that differs in place or speed should be stored even when its time matches one already held. This must hold for both SQLite and PostgreSQL, including databases that are already migrated.

Today a sent-time report is kept once because of the partial unique index positions_sent_once on (account_id, time_us), which applies only where time_sent is set. The PostgreSQL insert relies on that index to leave a copy out, and the SQLite schema carries the same index. So any second report from an account at the same sent time hits the index, whatever its lat, lon or speed, and is dropped as a copy. That is the cause. A receiver with a frozen clock sends real, distinct fixes under one timestamp, and we throw them away.

The fix belongs in the schema, not in code. Each backend gets a new migration that drops positions_sent_once and recreates it over (account_id, time_us, lat, lon, speed_knots), still partial on sent time. The insert path keeps working as it does now, because it already leans on the index. The PostgreSQL comment on that insert needs rewording to say a copy means same account, time and position. I could compare rows in the insert itself, but the index already carries the meaning. Widening it keeps one source of truth and keeps the migration path uniform for old databases. I include speed_knots because "the same place, another speed" is a different report, not a resend. received_us and client stay out, because a resend arrives later and may come from another address. Exact float equality on lat and lon is acceptable, since a resent report should carry the same values back.

For tests, the storage test helper `at` gives every position a fixed speed, so I add a small speedOf helper. The existing step "twice in one group" used lats 4 and 5 at the same time and expected one row. With the new meaning those would both be stored, so the duplicate must use lat 4 twice to remain a true copy. I add three steps. The first sends the same time with another position, lat 5, and expects the count to rise to 8. The second sends the same time and place with speed 3 and expects 9. The third resends that exact report and expects the count to stay at 9. The read order then shows two rows with lat 5 between 4 and 6.

The first-schema migration test must also run through the new migration. I give it a batch with one exact copy and one differing report at the same time. The copy is dropped, the differing one is stored, and the expected count goes from 3 to 4. Both tests run against SQLite and PostgreSQL through the existing parametrised suite.